The day-times hint formats each clock time with its own private routine, separate from the HH:MM formatting the rest of the application uses. The two could render the same moment differently, for example in how leftover seconds are handled, so a time in the hint might not match the same time elsewhere. The hint's times should come from the same shared formatting, so both always agree.

Right now BuildDayTimesText appends, for each catalogue entry that is set and passes LineShown, the caption and then HoursMinutes of the value from CatalogueTimeValue. HoursMinutes is a local helper. It decodes the time, drops the seconds, reduces the hour modulo 100 and snprintfs "%02d:%02d" into a small buffer. That is a second copy of HH:MM formatting that lives beside FormatHHMM in app/core/year_model.h. Any rule that one copy has, such as truncating versus rounding seconds, can drift from the other. I'd rather delete the helper and call FormatHHMM than make the helper match by hand, because then only one formatter is left to keep right. Once the helper is gone, nothing in the file needs cstdio, so that include goes too.

Before I rely on FormatHHMM, I still need to check what it does with seconds and with hours outside 0–23. If it rounds where HoursMinutes truncated, some hint times will move by a minute. That is the point, but it should be a known result. Pulling an app/core header into export code also adds a dependency I should confirm is fine. A test should check that for the same day and place, each hint time equals the time FormatHHMM gives for that entry. It should include a time with 30 or more seconds. It should also check that the lines stay joined by "\r\n" with no trailing separator.